Queries today can only be answered by the structural engines, the rays or the linear program. Past the LP's variable limit, and whenever a user just wants the weaker semigraphoid answer, nothing works. Users should be able to ask for semigraphoid implication by name (--rules semigraphoid) and get findings, closure, witness statements and certificates derived by those rules, on any number of variables.

Right now `Responder::answer` sends a query to `from_rays` when `uses_rays(n)` holds. Otherwise it goes to `from_lp`, and the rays refuse anything over `ground_size` variables. `AnswerSettings` has no way to ask for rules, only an `EngineChoice`. I am adding a `Rules rules` setting that defaults to structural. When it is semigraphoid, `answer` dispatches first to a new `from_rules`. `implies` also has to route through `answer` in that case, and it should read `findings.semigraphoid` rather than `findings.structural`.

I'm treating this as a separate setting rather than a third `EngineChoice`. Rules decide a different notion of implication, not the same question by a different method, and the LP answerer may also use the rules first. The responder keeps one `SemigraphoidClosure` in a `unique_ptr`, sized for the last N. It is rebuilt only when N changes, and reset before reallocation so the two closures are not held together. Without the LP engine, certify has to refuse, because the certificate check lives in lp. Tests should cover a semigraphoid-implied statement, one that is structural but not semigraphoid, certify, closure, and changing N between queries.